The game can only be played on the keyboard; plugged-in gamepads are ignored. Controllers should work too, hot-pluggable at any time and up to a few at once, feeding the same input queue as keys. If the system cannot start controller support, the game should still run on the keyboard.

Today the internal platform header declares ClockInit, PollEvents and the script helpers. PollEvents drains SDL events, handles the window and key cases it knows, and drops everything else in its default branch. Init starts only the video and events subsystems, so controller events never reach the game. I want the pad handling in its own gamepad.cpp rather than growing the window code. This header then only needs PadsInit and PadsQuit, called from Init and Quit, plus PadsPoll and HandlePadEvent called from PollEvents. I forward-declare union SDL_Event next to SDL_Window so the header stays free of SDL includes. PadsInit must not fail Init: if SDL's controller subsystem will not start, the game carries on keyboard-only.

PadsPoll runs every poll so that tap button-ups that were held back get posted, much as ReleaseHeldKeys does for keys. HandlePadEvent returns whether it consumed the event. Unplugging a pad has to post an up for every button it holds and free its slot, and a pad that waits for a slot takes the first one freed. Tests should use virtual joysticks to check that slots follow connection order, that unplugging releases held buttons, that a waiting pad takes the freed slot, and that a quick tap still produces a down and then an up.